The WebSocket test code does not build cleanly under a stricter warning or lint setup. A brace-less `if` guarding a gtest assertion gets flagged, and so do partly filled test-case initializers. The tests should compile warning-free while checking exactly what they check today.

In `SendsTheOptionHeadersAndBuffersMessagesUntilAsked`, the read loop checks after each message that `log->events()` is still just `{"open"}`, but only while `i < 2`, because "a message is still unread". That check is a single `EXPECT_EQ ... << ...` hanging off a brace-less `if`. gtest assertions expand to their own `if`/`else` plus a streaming tail. Probably that is why a dangling-else or braces-around-statements check complains. I keep the condition: dropping it would assert on the iterations where `i < 2` no longer holds, which it deliberately skips today. Silencing the warning globally would hide real cases. So I brace the body, which leaves the assertion, its message and the `i < 2` bound unchanged.

The same cleanup reaches the `BurstThenClose` instantiation. Cases that left trailing `BurstCase` fields out now spell them all: 1000, an empty reason and `std::nullopt`, or 1011 with "overloaded". That is probably to quiet missing-field-initializer warnings. I still need to confirm those values match the struct's defaults, so no case's behaviour changes. No new test is needed; the existing ones should pass exactly as before.